Background threads across the app (device polling, the watchdog, the file player disk loop, serial queues, timers and others) have unprotected entry points. An exception that escapes one ends the whole process with no record. Each thread should log what escaped under a readable name instead.

The device poll thread in DeviceRegistry::startPolling runs pollLoop directly inside a bare std::thread lambda. If anything in pollLoop throws, the exception leaves the thread's entry point, and the runtime terminates the process. Nothing is logged to say which thread failed. The data collector already guards against this with its own try/catch. Copying that block into every thread would repeat the same catch-and-log code many times. So I'm routing every thread body through one shared wrapper in the dispatch layer that takes a label, the body, and an optional failure callback. Here I call runThreadBody with "Device poll", wrap the existing pollLoop call, and pass no callback.

The clamp of the interval to at least 10 ms and the stop-flag reset under m_pollMutex stay as they are. The wrapper only surrounds the loop, so polling cost per cycle is unchanged. A test should make pollLoop, or something it calls, throw. It should then check that the process survives, that stopPolling still joins cleanly, and that the log line carries the "Device poll" label.